The table of cases in the Curve PointsAtParameters test is laid out unevenly. Some rows, such as "cubic Bezier" and "uniform quadratic", have their expected point wrapped onto a second line. The "rational quarter circle" row jams its curve, parameter and expected point together awkwardly. Please reformat these rows so each case reads cleanly and matches the project's formatter output. The test's behaviour must stay exactly the same. This keeps future edits to the table from producing noisy diffs.

Right now the row initializers in the rows table in PointsAtParameters are wrapped inconsistently. The "cubic Bezier" and "uniform quadratic" rows break right before the expected point, even though the whole row would fit on one line. The "rational quarter circle" row keeps its name, the curve(...) call with the rational flag true, and the parameter 0.5 on one long line, and puts only {h, h, 0} on the next line. This looks like leftover wrapping from a narrower column limit, or from hand edits. It makes the table hard to scan, and a formatter run would keep rewriting it.

I'll reflow the rows into the layout the formatter produces. The cubic Bezier and uniform quadratic rows each go on a single line. The rational quarter circle row is too long for one line, so it breaks one field per line: name, curve, parameter, expected point. I'm not adding alignment comments or helper variables. That would be more churn, and I'd have to keep it up by hand. Nothing semantic changes. The control points, knot vectors, degrees, the rational flag, the parameters 0.5 and 2.0, and the expected points {2, 1.5, 0}, {h, h, 0} and {2, 1, 0} all stay identical, and so does the SCOPED_TRACE loop. No new test is needed. The existing cases should still pass unchanged, which is the check that the reformat kept their meaning. Other tables in the file may have the same drift and probably deserve a look.